When settings are loaded, the Documents folder is looked up separately for the default open folder and for the default save folder. This is duplicated work. It should be looked up once and used for both defaults, with no change in behaviour.

Inside the skipOnFailure block, LoadSettings sets gOpenFolder and gSaveFolder from settings.text(...). Each call then does value_or(ProgramPlaces::documentsFolder()). value_or has its argument evaluated before the call, so documentsFolder() runs twice on every load, even when both keys are stored. That is probably a path query to the system each time. Repeating it is wasteful and makes the two fallbacks look independent when they are meant to be the same folder.

I will compute the Documents path once as a const QString local inside the same lambda and pass it to both value_or calls. It stays inside skipOnFailure, so if the lookup throws, the whole block is still skipped as it is now. A lazy fallback such as an or_else-style lambda would skip the call when both values exist, but it adds noise for little gain. A test should check that missing keys give the Documents folder and that stored values are kept.